The media endpoint takes the first local source that sends the call's payload type as the call's peer. That is not enough on a shared machine. Another user can read our RTP ports from /proc/net/udp and send one packet each from a fresh socket that it closes at once, and a port nobody holds any more then looks like a legitimate source. We need a dependable way to ask, given a source port, whether a socket of this user holds it and shares it. A port that is free, or held by another user, must answer no. Asking must not leave the port taken, and a yes must keep other users off that port.

Today the guard can hold a port with `holding(port)`, which binds a wildcard guard socket. That call alone cannot answer whose the port is. On a port nobody holds, because the sender has already closed, it probably just succeeds and grabs the free port, so a vanished one-shot sender would pass as one of our own sockets. The answer has to tell "free" apart from "held by us in a shareable way".

So I first probe with a plain wildcard bind, with no SO_REUSEPORT and no SO_REUSEADDR. That bind fails with EADDRINUSE whenever any socket holds the port on any IPv4 address, whoever owns it. If the probe binds, the port is free: I close the probe and return an empty guard, so the port is left as it was. Only when the port is in use do I fall through to `holding(port)`. That call should then succeed only when the holder is this user's socket that shares the port, either one with SO_REUSEPORT or one guarded the way the core's tunnels are. Holding the result should also keep other users from binding that port on any address. Port 0 returns an empty guard straight away. Any other errno from the probe is treated as "not in use", which errs toward refusing.

The test is a table of holders. The cases are a guarded socket that is then released and closed, this user's socket that does not share, this user's guarded socket, this user's shared socket on 0.0.0.0, and another user's socket on 127.0.0.1 and on 127.0.0.2. The other-user cases run only as root. For each holder the test checks whether the result is held. After the closed case it checks that a fresh socket can still bind the port, which proves the probe left nothing behind. When the answer is yes and the test runs as root, it checks that another user cannot bind 127.0.0.2 on that port. It also checks that port 0 is never held.